The vorbix usage text is out of step with how the program behaves. It does not list -h as a short form of --help. It also says -o autoexit ends the program only when the run has no error and no warning, while in fact a run with only warnings also counts as clean and exits. Users reading the help should see -h, and they should learn that autoexit ends the program whenever the run finishes without an error, meaning status 0.

usageText returns a single fixed string. It lists --help and --version, and it describes -o autoexit as ending the program "without an error or a warning". I want -h accepted as a short form of --help. That probably needs parseCommandLine to treat "-h" the same way it treats "--help", and I still need to check that function. The help text then has to show it on both the synopsis line and the option line. The autoexit line also has to describe what the program does: it exits when the run status is 0. A run with warnings still gives 0, so the word "warning" in the current text misleads users. I keep the closing lines about headless runs and status 2 as they are.

For tests, I want to cover three things. The output for -h should match the output for --help. The usage string should contain the -h entry. And a run that ends with only warnings should still exit under -o autoexit.